Two things about archive handling need fixing. When Test finds a damaged entry (result 2), OnTestMessage hears only about the entries that failed. A caller showing a per-entry report needs every entry, in the archive's order, with the good ones marked as passing. A caller that wants only the failures should be able to turn this off with FTestGoodEntryLines. OnMessage must still hear exactly what it hears today.

Separately, ExtractFile fails when the requested name differs from the entry only in letter case. An exact match should still win. Otherwise, if exactly one entry matches ignoring case, extract it silently. If several do, refuse with an error that names them.

Today Test always switches on FCollectEntryMessages. While it is on, RelayOutput keeps every engine line that starts with a blank, paired with FServicedEntry, in the vector FEntryMessages. ReportEntryMessages then replays those pairs for codes 2, 3 and 51. The engine runs quiet, so the only lines it gives about entries are about trouble. That is why a failing test reports just the damaged entry and nothing about the ones that passed. ExtractFile makes a single ajUnzipOne call with the exact pattern. A name that differs only in case gets PK_FIND, and whatever the engine printed about it has already gone to OnMessage.

For Test, I can't build the passing lines from the quiet run, because the engine never mentions those entries. So when OnTestMessage is set and FTestGoodEntryLines is true, I clear fQuiet. The engine then prints "    testing: NAME   OK" for each good entry. Those lines must not reach OnMessage, because its output has to match the quiet run. RelayOutput therefore recognises them and returns early. I match them exactly: the length has to equal head plus entry plus tail, and the middle has to equal the serviced name. Checking only the tail would let an entry name that contains "   OK" fool it.

Storing every pass line for a large archive is wasteful. I record only a mark with AddPassed and rebuild the text at report time with RelayedPassLine. That gives the trimmed form without line feeds that RelayOutput would have produced: "testing: NAME   OK". The lines go into a TEntryLines object given TempDir, which probably lets big reports spill to disk; I still need to look at how it does that. Collection now happens only when someone is listening to OnTestMessage. The lines are cleared by a scope guard, so a throw from CheckUnzipResult doesn't leave them behind. The full entry report goes with result 2; for 3 and 51, OnTestMessage still gets the summary string. RelayOutput takes a string_view now, since it mostly only inspects the text.

For extraction, exact case must still take precedence. The existing case "a.txt, not A.TXT" stays, and "A.TXT beside a.txt" must take A.TXT. So I try the exact pattern first, with messages held in a vector behind a guard that resets FHeldMessages. Only on PK_FIND do I list the matches with the engine's C_flag. That reuses the engine's own matching, wildcards and escaping included, instead of a folding routine of my own that could disagree with it. The list goes into a temporary Listing that is restored afterwards, and the names are deduplicated in archive order.

With no folded match, the held messages are released to OnMessage and the usual PK_FIND error follows. With exactly one, CurrentEntry becomes EntryPattern of that name, the extraction is rerun, and the held messages are dropped: nothing is said about the first miss. With several, I throw EPK_FIND naming them, joined by NameList. Held lines reach OnMessage from the calling thread afterwards, so the header comment on threading needs updating to say so.

Tests should check the following. On a damaged archive, the reported entries match Python's listing order. Every good entry's text equals the pass line exactly. The damaged entry's text differs from it and contains its name. fQuiet is 0 or 1 to match the option. OnMessage equals the quiet run's lines in both modes. For extraction, cover the exact-match precedence case, the single folded match (including a backslash path), extraction with path, and the ambiguous refusal that lists both names.